Writing output to a descriptor the process already holds loses data. For example, a shell's "> file" can be reached as /dev/stdout or /proc/self/fd/N. Today the named file gets replaced by a new one, so anything written to it before is lost, and so is anything written through the shell's descriptor afterwards. Output to such names should be added after what the file already holds, and the file should stay the same file.

Today output_file_open writes devices, FIFOs, pipes and terminals in place. It treats any other name as a symbolic link to follow, and it replaces the file at the end with a fresh temporary file. /proc/self/fd/N and /dev/fd/N pointing at a regular file look exactly like such a link, so the shell's log file gets a new inode renamed over it. The earlier "before" text disappears, and later writes through the held descriptor go to the unlinked old inode. Opening the resolved name again is no fix either. That opens a new file description at offset zero, which writes over what is there. So I'll recognise /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ forms, parse the digits strictly, and reject an empty number or any non-digit. If fcntl F_GETFD says the descriptor is open, I return a duplicate made with F_DUPFD_CLOEXEC. The duplicate shares the file offset, so writes land after existing content and the caller can close it without touching the original. A closed descriptor falls through to the old handling. I still need to check that the close and commit path does no rename when out->path holds the plain name. The header comment also needs to describe this.

The test opens a file, writes "before", then writes through both name forms. It then writes "after" on the held descriptor. It checks the content order and that the inode is unchanged, and that no temporary file is left in the directory.